Every call to QueryEngine::execute translates the Access statement from scratch and prepares a new SQLite statement, even when the caller runs the same query over and over with only the quoted texts changing. Item lookups are an example: one statement per invoice, differing only in its invoice number, date and supplier. That repeated work costs time when there are many such lookups. Statements that differ only in their quoted texts should be able to share one prepared statement. Each one must still return exactly the rows, columns and errors its own translation would give. Callers need a way to turn the sharing off so results can be compared.

Today QueryEngine::execute calls translate_statement on the text, creates any hinted indexes, builds a Statement from translation.sql, steps it, and converts each column with from_sqlite. Nothing is kept between calls. A statement run a thousand times with different quoted values is tokenized, parsed, translated and prepared a thousand times.

The supporting pieces arrive alongside this. The parser can take a token vector and numbers each quoted text literal through Expr::parameter. translate accepts text_parameters, and with it each text is emitted as ?<n>; it throws ValueDependent when the SQL would depend on the value, for example a text compared with a date. StatementShape gives a key for the token sequence with its quoted texts abstracted out, plus the list of texts. My plan for execute is to tokenize, take shape_of, and look up a map of prepared shapes by key. On a miss I translate the statement normally, then translate the parameterised form. I keep its prepared statement only if inline_texts of the parameterised SQL equals the ordinary translation's SQL. That check is the real guarantee. It confirms the texts are only compared or passed through as texts, so binding other texts gives what their own translation would. If the check fails, translation throws, or prepare fails, I store an entry with a null statement. Later statements of that shape then skip the attempt and go straight to their own translation.

I could key the cache on the full SQL text, but that would never help the item-query case, where every text differs. Trusting the parameterised form without the comparison would break on shapes like a text used as a column alias or a date literal. The alias case explains why the parser counts AS 'alias' texts without making them parameters. Parameter numbering then stays aligned with the shape's texts.

Edge cases need care. A tokenize failure must fall back to translate_statement so the usual syntax error is reported. A bare table name becomes SELECT * FROM [name] before shaping, matching translate_statement. Each bound statement must be reset and have its bindings cleared whatever happens during stepping, so a small RAII guard does that. Binding uses SQLITE_STATIC, which is fine because shape.texts outlives the stepping. Errors keep the same "query "…": " prefix as before. Row reading moves into a shared read_rows used by both paths, and it throws on any step status other than ROW or DONE. Indexes from the first translation must be created before preparing, since later hits never translate. The map must stay bounded, because callers that embed numbers create a new shape for each; I clear it once it reaches 256 entries. PreparedShape finalizes its statement, so the map has to be emptied before sqlite3_close in ~Impl. forget_loaded must also clear it first, because those statements reference tables about to be dropped.

For comparison and debugging, share_statements(false) turns the cache off and always translates.

The test should run a varied list of statements through a sharing engine in both orders and compare each outcome with a non-sharing reference. The list should include item queries with escaped quotes, differing case, empty texts and texts like ?1, plus texts compared with dates, aliases, Like patterns and Nz defaults. The first statement of a shape must not decide the result for the others. Errors such as "not a date" must also come out the same.